The "is this a regular file" check is copied into several places (the progress form, the main form, the music form, the template and movie openers), each built on POSIX stat and S_ISREG. The Windows build cannot rely on those. One shared check is wanted that behaves the same on every platform.

Today each caller keeps its own private helper: fileExists in frmprograss and in the main form, regularFileExists in two forms, and regularFile in the opener code. Each calls ::stat and tests S_ISREG. Some also reject an empty path and some do not. The platform input-file unit already splits into a Windows branch, where namesSpecialFile uses _stat64 and _S_IFMT, and a POSIX branch that uses stat. A sibling check belongs there, next to namesSpecialFile, with both branches. That is better than carrying another #ifdef into every form. The Windows branch compares the mode with _S_IFREG, and the POSIX branch with S_ISREG.

I drop the explicit empty-path guard. Stat on an empty string probably fails on both platforms, so the result should stay false, but a test should check that. I then point every caller at the shared function, including readTemplateList's existence callback, and remove the local copies and the now-unused sys/stat.h includes. Tests should check that a regular file gives true, and that a directory, a missing path and an empty string give false.